Several test files each hand-roll the same loop: open a table in a work area, walk it from the top, and collect a row per record. The prizes test's `rows` helper is one of them. The copies drift apart and bury the test's real intent. That walk should live in one shared test helper, and this file should use it while its output stays exactly the same.

Today `rows` in the `Day` class builds a `rt::WorkArea` over `w.s.t.names()`. It EXPECTs that the shared open of `table` succeeds, then walks from `goTop` to `eof`. For each record it formats the requested fields into a "FIELD=value|..." string and pushes it onto a vector. The per-record formatting is the only part specific to this test. The open-and-iterate scaffolding is common test plumbing, and the store-recovery tests are moving their `live` reader onto a shared records helper.

So I keep the formatting lambda as it is and hand it to the shared `qbtest::tableRows<std::string>`, passing the names, the table and `false`. The lambda returns the row string instead of pushing it. The `tableRecords` call elsewhere also passes `false`, so it probably means deleted records are left out, as the comment here promises; I should check that against the helper. Another thing to check is what the helper does when the open fails. This code used to flag that with `EXPECT_TRUE`, and `live` silently returned empty. A test should confirm that the prize rows come out unchanged, in record order, with deleted records still left out.